The command-line test fixtures cannot yet exercise several controller commands. There is no controller with an SSD cache pool, no enclosure with an audible alarm, and no fixture with more than one controller. Many controller and logical-drive settings cannot be preset either: copy-back, auto failover, SATA NCQ, device name, performance mode, cache-pool rates, and power-management timers. Some commands act on the controller, drive or enclosure object directly rather than through the library, and those calls go unrecorded. I want "two-controllers", "enclosure" and "ssd" fixtures, settable state, and recorded direct calls, so these commands (SETPERFORM among them) can be tested.

Today every fixture puts at most one controller below the root, at position 0. A single-controller build of any other position reports a bad parameter. Only the fixture logical drives carry a scenario. The fixture adapter and hard drives have no scenario, so anything a command calls on them directly returns whatever the base class does and leaves no trace. That covers adding drives to the SSD cache pool, removing them, clearing it, asking whether it holds dirty data, and deleting a JBOD. It also covers setting an enclosure's alarm. A test cannot check that these happened, and it cannot script their results.

The library facade already records its calls. Routing these operations through it is not an option, because the commands call the model objects themselves. So I will override those virtuals on the fixture classes: addDriveToOrvexaPool, removeDriveFromOrvexaPool, clearOrvexaPool and isOrvexaHasDirtyData on FixtureAdapter, deleteJBOD on FixtureHardDrive, and setAlarmState on a new FixtureSES2Enclosure. Each gets a scenario pointer. Each records under a "Class::method address | arguments" name that reads like the facade's records, and the scenario answers under that name. Without a scenario each returns Ret(0), which matches how the other fixture calls behave and keeps older tests unaffected. attachScenario then has to hand the scenario to the adapter, every hard drive, and every enclosure. It will find enclosures by their class name through getChildren, so the enclosure's isInstanceOf must answer "VynSES2EnclosureDevice".

For state, I will add small test setters that write the protected members directly: copy-back, auto failover, SATA NCQ, device name, performance mode with its supported mask, pool assigned and maximum counts, flush-and-fetch and dirty-page rates, logical-drive cache-pool write-cache setting and policy, and the PM enable flag with its standby, off and verify timers. The SSD setter must set both nonSpinning and OrvexaCapable, since a pool command may check either one. SETPERFORM needs the performance mode setter, because a test should see the current mode before changing it.

I will describe the three new fixtures in the header comment. "two-controllers" is two basic controllers at positions 0 and 1, so buildBasic needs an adapter ID. "enclosure" adds an SES-2 enclosure at 0,5 with one audible-alarm element whose status word 1 means on. "ssd" adds three ready SSDs at 0,4 to 0,6, turns on the SSD read and write cache features (270, 276), and sets a pool of at most two drives, none assigned. Because a second controller now exists, the FixtureSystem comment has to change. A single-controller build of a position the fixture lacks still reports a bad parameter. A build of a position it has builds the whole fixture, so cross-controller commands still see both controllers.

Edge cases: the cast to FixtureHardDrive or FixtureAdapter must stay behind the isInstanceOf check, so foreign-family objects are skipped. Enclosure discovery must search recursively, because the enclosure sits under a channel. An address collection argument has to print in the bracketed form, and an enum argument as its number.

Tests should pin down several things. The exact recorded text for each direct call. The Ret(0) default with no scenario. A scripted failure reaching the command's output. A single-controller build at position 1 of "two-controllers" succeeding, and at position 2 failing. The alarm reading as on in "enclosure". The ssd pool starting empty with room for two drives.